The channel plan sources and their tests don't match the project's formatting rules. One test includes its own header apart from all the others, and several statements are wrapped at odd places or run past the column limit. I want them reformatted to the agreed style so that formatter checks stay clean and later diffs show only real changes.

The channel plan test opens with the include for session/ChannelPlanList.h in its own block. It sits above gtest, so the include sorting treats it like a main header. This file is a test, not the implementation, so that header belongs in alphabetical order with the other project includes, between model/TemplateLoader.h and session/EditorSession.h. The expected-name vector in the first test is also wrapped badly: the initializer list breaks mid-list when the whole braced vector would fit on a continuation line after the Column call.

The same layout drift appears in the ChannelPlanList implementation and the Qt window test. Long signatures, conditions, FillText calls and chained session()/tree() calls either overrun the limit or wrap in the wrong place. Some wrap where the formatter would now break them differently, and one selection argument is indented a column too far. I'm running the formatter across these files instead of hand-editing one spot, so all of them stay consistent. This is purely whitespace and include order, with no change in behaviour. The existing tests should pass unchanged, and the formatter check on these files is what confirms the result.